cChara::HomeTowardX and cChara::HomeTowardY are two near-identical copies of the same routine. Each reads the current move, computes a homing velocity along one axis, and snaps the character to the target when the move runs until it reaches it. Keeping both copies in step is error-prone, because any fix to one has to be mirrored by hand. I want a single implementation behind both entry points. Callers keep the same names and signatures, and the behaviour stays exactly the same, including that only horizontal homing updates the facing request.

Today HomeTowardX and HomeTowardY differ in only three places. The first is which velocity helper they call: HomingVelocityX with m_dVx/m_dVy and CentreX(), or HomingVelocityY with the velocity arguments swapped and CentreY(). The second is which snap function runs when the target is reached and m_bUntilTarget is set: SetCentreXAndStop or SetCentreYAndStop. The third is that only the X version writes the computed direction into m_nFacingRequest. Everything else is duplicated: the local direction, the lookup of the move through m_pCommand, and the returned reached value.

I'll fold both into one protected member that takes an axis index, 0 for horizontal and 1 for vertical. HomeTowardX and HomeTowardY become inline forwarders in the class declaration, so existing callers don't change. I considered a pointer-to-member or template parameter, but the two helpers take their arguments in different orders and only X touches facing. A plain branch on the axis keeps that asymmetry visible, and I'll add a comment explaining why facing is X-only. Keeping the helper protected stops new code outside cChara and its subclasses from passing arbitrary axis values. Anything other than 0 falls into the Y path, which is fine as long as only the forwarders call it.

Edge cases to keep: a null m_pCommand still means no move and no snap, and the Y path must still leave m_nFacingRequest untouched. Tests should check that X homing sets the facing request and Y homing does not. They should also cover snap-and-stop on reach when m_bUntilTarget is set and no snap when it is clear, and confirm that the return value matches the helper's result for each axis.